The land's lighting is stuck with a sun in the north-west at 45 degrees, and it can't be changed. Draped imagery isn't lit the same way as the elevation tint. Today the shade is smuggled through the colour's alpha channel for whatever composites the imagery later. The colours also only exist at height-sample resolution and get averaged for the coarse blend. I want the sun settable by azimuth and elevation in degrees, with the old sun as the default. I want imagery merged into the lit surface per texel, with a choice of whether the imagery is lit. Neighbouring nodes must still agree at their shared edge.

Right now `Hillshade` hard-codes the sun vector {-0.5, 0.5, sqrt(0.5)}. It dots that with the normal built from the east and south slopes, then clamps and scales to 0–255. `Shade` tints the colour by that value and also writes the value into alpha, so draped imagery can be lit later. `ShadedColours` walks a side² patch with a one-sample margin in `heights`, taking central differences, and returns one colour per sample. `MeanColour` then averages two colours channel-wise, alpha included, for the parent-level coarse colours. The sun can't move. The alpha channel does double duty. Imagery is lit by a value computed at sample spacing rather than at the resolution it is drawn at.

I'll make the sun a value passed in rather than a constant. A small direction type whose default members equal the old vector keeps every existing caller's look unchanged. A converter takes azimuth clockwise from north and elevation in degrees: x = sin(az)·cos(el), y = cos(az)·cos(el), z = sin(el). For azimuth 315 and elevation 45 that gives -0.5, 0.5, about 0.707, matching the old default. The light function just reads sun.x, sun.y and sun.z. The "about 180 for flat ground" remark no longer holds in general, because flat ground now gets sun.z·255. I'll drop it from the comment.

Instead of returning shaded tint and leaving imagery to a later stage, the per-texel function takes the image directly. An empty image means tint everywhere. A texel with alpha exactly 0 means no imagery there, so it falls back to the tint. Any other alpha means the image colour, forced to alpha 255. If the caller doesn't want the image lit, that texel is copied through without computing slopes. Otherwise it is shaded like the tint. Every output texel ends up RGBA8 with alpha 255, so `Shade` stops writing light into alpha. I'll bundle the heights, metres, side and spacings into a `Surface` so the signature stays readable. Doing the mix here is better than keeping the alpha trick because the compositing stage would otherwise need its own rule for which texels are imagery. It would also need to know the light, and it couldn't leave imagery unlit without a second path.

With colours gone from the sample grid, `MeanColour` has no users. Coarse colours aren't needed either, since the coarse blend only has to carry heights. In the land source, `ParentSurface` can drop its template and mean functor and just average floats. `ReadPatch` shrinks to reading heights without a margin. The margin is now needed at texel resolution, where the texture side is picked from the step count up to a texture-size cap. I still need to check how those (side + 2)² margin heights are produced there, and that spacing is scaled to the texel grid rather than the level's sample spacing. The header comment and declarations change accordingly.

The edge cases are the empty image, image alpha of exactly 0 versus anything else, and normals at steep slopes. The normal is divided by its length and the result clamped to 0–1, so facing away still gives 0. The margin indexing stays (x + 2, z + 1) minus (x, z + 1) for east and (x + 1, z + 2) minus (x + 1, z) for south.

Tests should pin several things. A 100 m plane gives the ramp's 100 m colour under flat-ground light. Slopes facing the sun are brighter and slopes facing away are darker for more than one sun direction, not just north-west. Outside the survey is still the sea. Neighbouring nodes have equal texture sides and identical texels along the shared edge column or row. The coarse-colour assertions go away. A test for image texels passing through unlit, and being shaded when lighting is asked for, would be worth adding too.